The login desk caps concurrent password checks only by their number. Each scrypt check can use up to about 1 GiB of memory, so several running together can take far more than the server should spend. Concurrent checks should also be bounded by their total memory.

Today cLoginDesk::Start refuses to begin a check only when m_nChecks has reached kMaxChecks. The count treats a pbkdf2 check and a near-1 GiB scrypt check the same, so memory use is limited only by the check count times the largest allowed scrypt cost. I want the header to declare a function that reports the memory a check of a stored value takes. For scrypt that is 128 r (N + p) bytes, computed in 64 bits, and 0 for the other forms. The parser it relies on already knows r, n and p, so the figure comes from there and not from anything Start works out.

Start then adds a byte budget, m_nCheckBytes against kMaxCheckBytes, alongside the count. It skips the byte test when no check is running, so a single costly hash can still be checked and cannot starve. Each attempt stores its checkBytes so Run can release it when the thread joins. Tests should pin that a second large scrypt check waits while a cheap one proceeds, that the total returns to zero after checks finish, and that malformed values yield 0.